The sound velocity probe is not wired into the program. On the QY models, "Svp Dialog..." stays greyed out. A probe on its serial line is never polled, so its real-time velocity never reaches the environment. Casts recorded from it cannot be stored or offered to the operator. The network input already stores received profiles and asks whether to apply them. The probe should behave the same way: its real-time velocity becomes the environment's sound velocity, and a recorded cast is saved as an .asvp file in the usual folder and offered for use.

Today, sound velocity profiles enter the program only through the network output object. Its StoreProfile does everything inline. It asks the recorder for its recording folder and falls back to the model's profile folder from CSvpProfile::GetFolder. It names the file "YYYYMMDD_hhmmss.asvp" from local time, writes it with WriteAsvp, and calls AnnounceNewProfile with FALSE so that the operator is asked. The probe has no sensor object, so nothing polls it. The menu test lists SVP_DIALOG among the items that are not built yet.

A second source now needs the same storing and announcing. Copying that block into the probe would leave two copies of the folder choice and naming to keep in step. I'd rather pull it into a profile store owned by CProgram. The store gets two lambdas: one reads the recorder's folder, and one reads the sounder type. CNetworkOutputObject::StoreProfile then shrinks to a call to StoreAndAnnounce, and the CSvpProbe receives the same store along with the environment and the sensor host. Passing lambdas rather than the recorder and application themselves keeps the store free of program types, and it reads the folder at the moment of storing. A recording started later is therefore still picked up.

The probe then needs a CSvpProbeObject in the sensor table. It loads its enabled state from the key, starts the reader on Start, stops it on Close, and opens CSvpProbeDialog behind "SVP...". The menu expectations change as well. SVP_DIALOG leaves kNotBuilt and goes into kNotWhileReplaying, because a probe makes no sense while replaying. PELMARIS is the exception. Its TOTAL menu shows the item but the model makes no probe object, so there it still counts as not built.

Edge cases come from the probe's line protocol and from where casts land. The probe only answers when polled, and the 'S' seen on the line is what shows the worker polling. Velocity updates the environment only when the environment's svp type is the probe type. The test therefore writes dwSvpType = SvpTypeProbe into the QY310 Environment key before starting. Recording is separate from real time, which the test switches off before StartRecording. With no recorder running, the cast has to fall back to the model's profile folder. That folder should end up holding exactly one file.

The test should pin down the whole path through the running program. It opens a probe line on port 7 and waits for the poll. It then answers "0001 10.08 x 1487.5" and expects GetSoundVelocity to reach 1487.5. Next it records two lines and checks that RecordedCast holds 2. After that it checks that StoreCast succeeds and that AnnounceStored raises a message box containing "Apply it now ?". Finally, the one file under C:\QY310\svp\ should parse back as ASVP with 2 points. This shows the cast went through the shared store and was written in the expected format.